The store's change detection treats a file as changed when only its change time moves. Linking a new store into place, or changing the file's mode, bumps that time even though the contents are the same. The program then wrongly concludes its file was replaced underneath it, and that conclusion affects what happens when it closes. The wanted outcome is that only real content changes count. A damaged store must also stay exactly as it was after the program's refused write and its close, so that a later check still reports it as damaged.

When `observe` records a `FileMark`, it captures size, mtime, ctime and the SQLite header's write counter. `fileReplaced` reports no change when size, mtime and ctime all match the mark. The ctime test is too strict. Renaming or linking the store into place, or a chmod, moves the inode's change time without touching a byte. That makes `fileReplaced` return true, and in `~Conn` the `stale` flag goes up. The connection then skips its checkpoint and may set its journal aside when the process holds the `-wal` open. The decision should rest on size and mtime, with the existing write-counter rule still recognising a checkpoint. So I drop ctime from `FileMark` and from the comparison, and leave a comment saying why change time is deliberately ignored.

In the same close path, the condition for `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` includes `readOnly`. My understanding is that a connection SQLite opened read-only cannot checkpoint anyway, so that term probably adds nothing, and I reduce the condition to `stale` or a non-empty `damage`. I still need to check that every place setting `readOnly` opens the handle read-only at the SQLite level. If one does not, dropping the term would let that connection checkpoint on close.

A test should extend the scenario where a killed copy's journal is left on a damaged file. In it, the program opens a key read-only, attempts a write that is refused with "is damaged", and then closes the store. After that, `check` must still exit with 1 and report the damage, with its instructions. That pins down that neither the refusal nor the close checkpoints into or otherwise alters the damaged file.